When the folders collection fails to open, create, close, or add a folder, the caller only gets a numeric error code such as CreateFailed or CloseFailed. The exception that caused the failure is caught and thrown away, so nobody can tell why a stream could not be created or why a save failed. The folders collection should keep the reason for its most recent failure, the same way the other collections are being changed to. A fresh call should not report a stale reason left over from an earlier failure.

Today the folders collection's CollectionOpen wraps stream opening and RecordsLoad in a catch-all that resets the stream and clears the folder array. When opening an existing file fails, the same handler also marks the collection damaged. The create path writes the header and, on any exception, resets the stream and returns CreateFailed. CollectionClose catches failures in RecordsSave and the stream reset and returns CloseFailed. In every one of these handlers the exception text is lost. The other collections are getting a FailureReason in their LocalVariables, and I want the folders collection to behave the same way.

The plan follows their pattern. Each public entry point clears FailureReason as its first statement, before the checks for already open or not open, so an early return never carries a stale reason. Each catch (...) then calls KeepCurrentException before it does its cleanup. That captures the exception from inside the handler without changing the catch clauses or the error codes callers already depend on. I clear the reason in Add too, even though Add has no catch block of its own here. Without that, a failed open followed by an Add on a closed collection would still report the open failure.

FailureReason in this class's LocalVariables probably needs declaring in its header, if that has not been done yet. Tests should cover a damaged file and a create in a location that cannot be written to. Each should check that the error code is unchanged and that the kept reason holds the thrown message. They should also check that a later successful or early-returning call leaves the reason empty.